HEVC CABAC bin decoding is a hot path and is slower than it needs to be. The LPS range lookup needs two index computations. The engine state is also re-read and re-written through the struct on every bin. Decoding should get faster with bit-exact results, and the table equivalence should be checked by a test.

Today HevcCabacDecodeBin indexes g_aaucHevcCabacLps with the state byte shifted right by one and with the range quarter taken from (uiRange >> 6) & 3. That is a shift, a mask and a two-dimensional index on every bin. It also updates pstCabac->ullValue and pstCabac->iBits in place. Because the context write through pucCtx is a byte store, the compiler probably has to assume it can alias the struct and reload those fields. My plan is to load range, value and bits into locals and store them back once before the refill check. I will also add a flat 512-entry table indexed by qRangeIdx << 7 | state byte, so the index comes straight from (uiRange & 0xC0) << 1 or'd with the raw state. I keep the existing 2-D table because other code may still use it, and the header gets the new declaration. On the MPS path the renormalisation stays at most one step, so it can become a branch-free shift.

The main risk is the new table disagreeing with rangeTabLps. The test should walk all 128 state bytes and all four quarters and assert that each flat entry equals g_aaucHevcCabacLps[s >> 1][q]. That covers both MPS values for every state.